The header for the shared board start-up reads poorly. Its file-top comment walks through what opening the board does, instead of saying what the header is for. The comments on the result fields refer to a "Take" that nothing here is called. Nowhere does it say that the true frames are held to 3..32767. I want each comment placed where it belongs and worded so the program and the scripting core can rely on it.

Today the file-top comment carries the whole start-up sequence: the factory builds the board with the true frames held, a board neither 256 nor 512 wide is refused, download mode 0 is set, and the frame rate is held to the board's maximum. That is a description of OpenBoard, so I am moving it onto OpenBoard's declaration. I am also stating the range the true frames are held to, 3..32767. The file-top comment shrinks to what the header is for and the rule that telling the operator or a script stays the caller's. The Board field's comment in SBoardStart says "the caller's since Take", but the only taker here is the BoardTaker passed as take. I will say instead that Board is handed to the taker as soon as it was built, and that a Refusal of NOT_256_OR_512 means the board was built and nothing more was done.

The declarations and field types stay as they are. One caller no longer includes <algorithm>. That is probably because it stops clamping the true frames itself and leaves it to OpenBoard, but I still need to check that OpenBoard really holds them to 3..32767 before the comment promises it. A test should pin down the out-of-range values and the edges: 0, 2, 3, and 32767, plus anything above 32767. It should also confirm that after a refusal DownloadMode stays false and FrameRate stays 0.